Several rollback and undo tests open the journal database themselves, run one SQL statement (usually creating or dropping a trigger that makes writes fail), and close it. Each does this with its own copy of the open, exec, check and close steps. The copies have drifted. Some report SQLite's error message when the statement fails and some don't. The repetition also hides what each test is actually setting up. I want one shared way for these tests to run a statement against the database file. Every test should then read as a single clear setup step, with the same failure diagnostics everywhere.

In the journal-first section, `refuse_journal_writes` opens the database with `sqlite3_open` and asserts that it succeeded. It then formats a `CREATE TRIGGER refuse BEFORE INSERT ON operations` statement and runs it with `sqlite3_exec`, expecting `SQLITE_OK` and streaming `sqlite3_errmsg(db)` on failure, and finally closes the connection.

Two tests repeat these steps inline in scoped blocks. `AnUndoTheJournalCannotRecordIsNotMade` creates a `BEFORE UPDATE` trigger that raises "database is locked". `AnUndoMadeThatTheHistoryCannotRecordIsEndedAtTheNextStart` creates a `BEFORE UPDATE ... WHEN NEW.status = 'rolled_back'` trigger that raises "disk I/O error". Later, that second test opens the database again to `DROP TRIGGER refuse`. None of the three inline blocks streams the error message, so a failed statement there only shows a bare mismatch against `SQLITE_OK`.

I'll pull the common steps into a small free function, `run_sql(db_path, sql)`, placed just before `refuse_journal_writes`. It opens a connection of its own, executes the statement, expects `SQLITE_OK` with the SQLite error message attached, and closes the connection. `refuse_journal_writes` then becomes a thin wrapper that formats its trigger and hands it to `run_sql`. Each inline block collapses to one call that passes `base_ / "ardentwave.db"` and the literal statement.

I considered making this a fixture member. But the helper is needed by both the `Rollback` fixture and `UndoOrderFixture`, and `refuse_journal_writes` is already a free function taking a path. So a free function with the same shape fits best and doesn't tie the helper to either fixture.

One behavioural detail needs care. Inside a `void` helper, `ASSERT_EQ` on the open only returns from the helper, not from the calling test. In the inline blocks it aborted the test body. After the move, a failed open still records a fatal failure, so the test is still marked failed, but the test keeps running and will then fail further on the rollback expectations. `refuse_journal_writes` already had this property, so I'm extending an existing pattern rather than introducing a new one.

`sqlite3_close` on the handle after a failed open behaves the same as before, since the sequence of calls is unchanged. I'll keep the trigger texts, the raised messages and the trigger name `refuse` exactly as they are. The tests assert on the displayed error strings ("Banco de dados: database is locked" and the message ending in "próxima abertura do Ardentwave."), and the drop step relies on the name.

This goes alongside a cleanup in the store, where `set_operation_outcome` and its `UPDATE operations SET status = ?2, message = ?3 WHERE id = ?1` statement are being removed and `kSql` shrinks from 19 to 18 entries. These tests inject failures through triggers on their own connection rather than through the store, so they shouldn't depend on that method. It's still worth a quick search for any remaining callers or `Stmt::SetOutcome` uses, and a check that the `Stmt` enum stays aligned with the shorter array.

For verification, no new assertions are needed; the existing tests must pass unchanged. The first must still refuse the undo with the locked message. The second must still leave the row in `RollingBack` with the machine untouched, then see `finish_interrupted_undos` return 1 and move the row to `RolledBack` once the trigger is dropped. If any trigger statement were mistyped, the helper's error message would now make that obvious at setup instead of surfacing later as a confusing rollback mismatch.